When the result window is undocked and floats in its own small frame, screen readers and other accessibility clients get nothing useful from that frame. It is not reported as a window named after its contents. Its caption-bar close button is neither exposed nor reachable. The window inside is not presented as a child. Users of assistive technology therefore cannot find, name or close a floating tool window. The floating frame should show up as a window called "Окно результата" with two children, a "Закрыть" push button located on the caption bar and the result window. Invoking that button should hide the result window, exactly as a mouse click does.

Right now a floating tool window sits in a TTBFloatingWindowParent frame, and that frame has no accessible object of its own. Whatever the system reports for it probably lacks a meaningful name. The close button is drawn in the non-client caption area rather than being a real child control, so it can't appear in the accessibility tree. That is the gap. Docked windows and the toolbar already get accessible objects through the same mechanism these tests use (ClientOf, RoleOf, NameOf). The floating frame is the piece that was never covered.

I want the frame's accessible object to report ROLE_SYSTEM_WINDOW and to take its name from the docked tool window's caption. Its child count should be two, in a fixed order: first the close button as a virtual child with id 1, then the hosted window with id 2. Modelling the button as a simple child id, instead of a separate IAccessible, fits how it really is: a painted region with no window of its own. accLocation for id 1 should return the button's caption-bar rectangle in screen coordinates. accHitTest on that point should return VT_I4 with 1. accDoDefaultAction on id 1 should take the same close path as a mouse click, so the tool window's visible flag goes false. get_accChild for id 2 should hand back the inner window's object.

Several edge cases deserve care. The caption rectangle has to be converted from frame-relative coordinates to screen coordinates. It must stay inside the outer window rectangle and sit above the client origin. Its width must not be zero even when the frame is narrow. Hit-testing outside the button but inside the frame should still give CHILDID_SELF or the inner child, never 1. Tests need a way to reach the frame, so I'll expose a helper like app::FloatingFrameOf that returns the frame hosting a given floating tool window, or null when the window is docked. I also need the frame's view handle from the window layer. Both of these, and the accessible object's registration, still need checking in the other files.

The test double-clicks the docked result window's edge to float it, then waits for Floating(). After that it checks, in order, the role and name, the child count, the button's role and name, the geometry bounds against GetWindowRect and ClientToScreen, the hit-test round trip, retrieval of child 2, and finally that the default action hides twResult. I'll put it in its own anonymous namespace block beside the existing accessible-object tests and add the include for the floating parent header.